When a launcher update download is cut off mid-body, a partial file is left under the update's name in the temporary folder. The result looks like a real file but holds a truncated update. A failed download should leave nothing under that name, while still reporting the error and the progress events.

Today download_launcher_update streams the body straight into its destination in the temp folder. The CutBodyLeavesThePartialFileAndTheDigest test pins that a cut body leaves exactly the reported byte count on disk. So a broken transfer leaves a half-written executable that something else could later pick up as if it were whole. The start_download tests are moving the same way: error answers write nothing, a cut-off body leaves the destination as it was, and a good answer replaces the file whole. The update path probably goes through the same shared transfer code now, not its own FileDownload setup.

In this test the cut case should still answer "err error decoding response body" and still emit at least one progress event. Afterwards fs::exists(exe) should be false. The digest checks that follow stay unchanged. A later bad body still gives the hash mismatch error, so the retained digest of the good file is unaffected. I will rename the test to say that no file is left.